When a column station asks for tie spacing only about its second axis, or asks closer spacing there than about its first, the stirrup arrangement ignores it. It looks at the first-axis spacing alone. Column ties should follow whichever of the two spacings is closer, so the placed ties meet both demands.

StirrupNeedOf now returns 1 / RequiredStirrupSpacing when that spacing is positive and 0 otherwise. It never reads RequiredStirrupSpacingAxis2. So a column whose second-axis demand governs gets ties spaced too far apart, and one that needs ties only about axis 2 gets none. I could add a separate need function for the second axis and carry it through the interpolation and max-over-span code. But one set of ties serves both axes, so the need is simply the larger of the two inverses. Taking that max inside StirrupNeedOf leaves every caller and the linear interpolation between stations untouched. Each spacing of zero or less contributes nothing, so a beam with no second-axis value keeps its current behaviour.

The test model needs a per-station axis-2 spacing that is written into the record and defaults to 0. Tests should check three cases. With axis 2 closer, the arrangement follows axis 2. With only axis 2 asked, ties still appear. With axis 2 at 0, results are unchanged.